Every scanner asks the approval list's file about itself again for each entry it checks: whether the file exists, and its stamp. A long walk over services or registry values does this hundreds of times. Within one walk the file should be asked about once. The program's own changes to the list must still show at once, and changes by other programs must show by the next pass.

Right now ApprovalListPresent calls OrdinaryFileExists on every call. ReadApprovalLines calls GetFileStamp every time, even when its cache already matches. The lines themselves are cached, but the checks that make the cache trustworthy are not, and the services, registry-value, hosts and folder scans hit both for every entry. I could cache the answers for good or for a fixed time. Caching for good would miss edits by other programs. A timer would make the result depend on how fast the walk runs. So I am tying the cache to an explicit scope that each scanner holds around its loop, and declaring it here as a non-copyable RAII class so exceptions still end it. A counter lets scopes nest, and the answers are cleared only when the outermost one starts or ends.

Each remembered answer also stores the g_own_changes count it was learnt at. An append or rewrite made while deciding one entry therefore forces a fresh look for the next entry. A missing file must clear g_cache as well, so an old reading cannot come back later. Tests should pin down four things. Inside one scope the file is asked about once. An own append during the scope is seen on the next call. A change made by another program between two scopes is seen. An inner scope ending does not throw away what the outer scope has learnt.